When a stop on a route with a clock is reached after its receiving windows have closed, the route grid's arrival time gives no sign of it. The clerk cannot see that their numbering makes a stop late. That arrival should stand out, for example in red, and punctual stops should look as they do now.

Today RoutePicturePoint carries each stop's window, arrival and departure as text. RoutePicturePoints fills them from JANELA, HRCHEGADA and HRSAIDA. Nothing says whether the arrival falls after the window, and working that out on the client would mean parsing the window text again. The server already computes the planned times, so it probably knows the lateness too. I'll have GetPontosRota send NRMINATRASO as a double, rounded up and set only when the route is clocked. I'll add late_minutes to the point, defaulting to 0. If the field is missing, null or negative, it reads as 0 through std::max, so older packets and unclocked days never show as late.

The screen's cdsMapaRota needs the new field. The per-code timetable in CarregaHorarios has to carry the lateness. The grid's draw handler then paints HRCHEGADA bold, and red when the row is not selected, for any stop whose lateness is above zero. It restores the font afterwards. The server shape test needs the extra column. An end-to-end test should renumber a stop past its window, check that its arrival draws red, check that an on-time stop draws in the default colour, and check that the font is put back.